Cell weights can only be made today by running the vxweight program and reading back the file it writes. The Python module has no way to compute them directly. vxweight now offers three kinds: depth, distance and the new sensitivity weighting. Python users should be able to get each of them as a cell-order numpy array, with the same formulas and the same defaults as the program. For sensitivity weighting, they should also be able to get the raw sensitivity diagonal, and to turn any diagonal they already hold into weights. That lets scripted workflows build, inspect and change weights without going through files.

The module already wraps the mesh, observation locations, topography specs and sensitivity computation. It follows a set pattern: turn the location array into an ObsSet with locations_from, do the work inside a Computing guard scoped to a block, and hand back a std::vector through to_numpy. The weighting code lives in weighting_mod and is used only by vxweight and its tests, so Python has no path to it. That is the gap. The C++ functions exist, and I need to bind them in the same style rather than add anything new on the numeric side.

I want the bindings to mirror vxweight's options closely. The program treats z0 and r0 as "not given" through negative sentinels. So in Python a value that is not positive takes the default: default_depth_z0 for depth weighting, which needs the data location types from data_location_types, and default_r0 for distance weighting. I write the test as !(z0 > 0.0) rather than z0 <= 0.0 so that a NaN also falls back to the default instead of reaching the formula. The depth weighting is cheap and has no thread option in the program's formula, so it runs under Computing run(1, false). The distance weighting takes threads and verbose like the other heavy bindings. beta, alpha, power and floor have no Python defaults. The caller states them, which keeps the binding from silently drifting from vxweight's defaults.

For sensitivity I split the job in two rather than offering a single call that reads topography and returns weights. One function gives the diagonal of G^T G summed over the data, which is the expensive, threaded part. The other turns a given diagonal into weights with power and floor. The program's from= option takes the diagonal out of an earlier matrix file, and a split binding covers that case too: the caller can pass any diagonal, and can re-run power and floor cheaply without recomputing.

The weighting step needs the air-cell counts per column, not a topography spec, so it takes an int array with forcecast. The edge cases are there. The array must hold exactly one count per column, or I raise ValueError. Each count is clamped to the range 0 to mesh.nz, so a bad count cannot index past a column. The diagonal must hold one value per mesh cell, which to_vector enforces with its message.

Tests on the C++ side already check the diagonal against a dense G and the weight formula. The Python tests should confirm the bindings pass arguments through correctly. Each function should return an array of ncells values matching vxweight's output for the same inputs. A non-positive z0 or r0 should give the same result as omitting it in the program. Air cells should be zero in the diagonal. Feeding the diagonal back into the weighting should reproduce the program's sensitivity kind. Wrong-length air or diagonal arrays should raise ValueError. I should also check whether the Python package's wrapper layer and its docs need entries for these four functions.